When a window is presented to the display, the picture and the background bars around it are written in two separate passes. The first pass writes the bars for every row. The second pass later fills the target rectangle chunk by chunk. So each row in the target band is written in three separate pieces at different times, and the display is swept twice per present. I want each display row written in one sweep, as one contiguous run per stretch of columns, with bars and picture together. Every pixel must still be written exactly once, display memory must never be read, and no host heap may be used.

Today `presentToDisplay` first loops over all display rows. Rows outside the target band get a full-width background fill. Rows inside the band get only the left bar, up to `target.x`, and the right bar, from `target.x + target.width`. It then loops over the target's columns in chunks of `kChunkColumns`. For each chunk it converts the needed source rows into `gConvertedRow` and copies that chunk into the middle of every target row. Each pixel is written once, but a target row's bars and picture land at different moments and as separate, non-adjacent writes. The frame is also traversed twice. That is poor for write-combined framebuffer memory, and it can briefly show bars beside stale picture content.

My plan is to chunk over the display's width instead of the target's width. Each chunk gets one top-to-bottom pass over the display rows. Rows outside the band are still filled straight into display memory. Rows inside the band are composed in scratch, renamed `gComposedRow` since it now holds bars as well as pixels. Each composed row is then copied with a single `copy_words`. At the start of a chunk I fill the scratch with background once. The converted pixels only ever overwrite the target's part, so the bars in scratch stay valid for the whole chunk. This also keeps the existing trick of reusing the last composed row for every display row that maps to the same source row. I considered keeping two passes and just merging the bar fills into the chunk copy. That would still leave the frame swept twice, so composing in scratch is simpler and does what is wanted.

Within a chunk I need the target's columns, clipped to [`low`, `high`), and their count `drawn`. `gSourceColumn` must be indexed relative to `low` and computed as `width * (low - target.x + k) / target.width`, so the scaling matches the old per-target-column formula. Conversion writes into `drawn_part`, which is the scratch offset by `low - first`. The spread path uses `first_source` and `span`. The non-spread path converts directly into `drawn_part` with `drawn` entries. The check `span <= kChunkColumns + 1` against `gSourceRow` still holds, because `drawn` never exceeds `count`.

The edge cases come from chunks that miss the target horizontally. There `drawn` is zero, `span` is zero, and conversion must be skipped entirely. The row is still copied from the scratch, which is then pure background. When `drawn` is zero, `low` may sit past the chunk, so `drawn_part` points out of range. It must never be dereferenced, and the `drawn &&` guard on conversion ensures that. Rows in the band are tested against `target.y` and `target.y + target.height` exactly as before, and the source row is `height * (row - target.y) / target.height`. The `converted` cache resets per chunk, which is needed because the scratch contents differ from one chunk to the next. When the display is no wider than `kChunkColumns`, the whole present becomes a single sweep.

Nothing outside this function should need to change. `fill_words` is now also applied to the scratch via `reinterpret_cast<uintptr_t>`, so I should confirm that it takes a plain address and writes words. The pointer is still drawn afterwards, as the comment says.

A test should compare every display pixel against the expected result. It should cover a target offset in both axes, a display wider than `kChunkColumns` where the target straddles a chunk boundary, and chunks lying entirely in a bar. It should exercise both the upscaling (spread) path and a window wider than the target (non-spread). It should also confirm that the bars are the background colour, that the scaled pixels match the old formula, and that the display buffer is never read.